The host's UI abstraction is still called `Ui`. That is too generic a name, and it is easy to confuse with the windowing code in the `ui/` folders. It should be renamed to `UiServices`. The header, the nested `Pointer`, `Icon`, `Buttons`, `Answer` and `FileDialog` types, and every user and test should follow, with no change in behaviour. The progress-window tests in particular still spell the pointer values as `Ui::Pointer::...`.

The progress-window test checks the mouse pointer through the fake UI. It expects the hourglass while the progress window is shown and the default pointer after `closeProgress()`. Those expectations spell the values as `Ui::Pointer::Hourglass` and `Ui::Pointer::Default`. Once the interface type is renamed and its header becomes `host/UiServices.h`, the old nested name probably no longer exists, so the test has to use `UiServices::Pointer::...`. I don't want to keep a `using Ui = UiServices` alias. That would leave the ambiguous name alive, and the point is to have one clear name everywhere.

Nothing about behaviour changes here. `ProgressWindows` still sets the hourglass in `showProgress` and resets to `Default` in `closeProgress`. The same goes for `NetworkOpener`'s `HourglassScope`, the `QtUi` message-box tests and the `WindowObserver` in Apply. Each of those needs the same mechanical rename in its constructor parameter, member or enum spellings. The existing assertions are the right check: the start position with the hourglass, closing restoring the default, and the network opener's hourglass/default sequence. They should all still pass unchanged apart from the spelling. Some lines that grow longer also need rewrapping.